On the asset sale screen, the emit button only ignores clicks while its own note is being sent. If a note is in progress from another screen, a click still starts a second note. The screen can also be closed while a note is still on its way. Both should be blocked until the note in progress finishes, so no duplicate or orphaned notes result.

Right now BitBtn2Click returns early only when BitBtn2 is disabled. That covers a repeated click on this screen while its own emission runs. It does nothing about an NF-e emission started from some other screen. Nothing global is consulted. In the same way, closeEvent only refuses to close while ClienteEmEdicao is set and FFechando is false. A user can close the window mid-emission and leave the flow with no owner. I want a single process-wide signal that an NF-e operation is running. I'll ask the fiscal operation unit, through TOperacaoNFe::EmAndamento(), instead of threading a flag through each screen's buttons. Per-screen button state can't see other windows. TOperacaoNFe probably has to be added or extended so it sets and clears that state around the whole emission, and clears it on failure too.

In closeEvent the check goes first and respects FFechando, so a forced programmatic close still passes. I ignore the close silently, with no message. Tests should check three things: a click with an operation in progress from elsewhere does not call FEmissao->BitBtn2Click, a user close during emission is ignored, and closing with FFechando set still works.